Reading entity text on load is slower than it needs to be. In the double-byte branch, the in-place sanitizer walks and rewrites every byte even though most strings contain nothing to drop. The common clean case should cost only a scan, with the output unchanged for every input.

In the else branch of SanitizeOnReadInPlace, one loop runs from the first byte and copies every kept byte down to `out`. A lead byte takes its following byte as a pair. A lone lead byte at the very end is dropped, and control bytes are presumably dropped as well. For a clean string, every byte is written back onto itself. That is wasted work on a hot read path, and the other read changes in this pass are cutting the same kind of per-entity cost.

Rather than adding a separate pre-check pass, I plan a prefix scan that follows the main loop's own stepping. It moves over pairs and non-control bytes, and it stops at a control byte or at a lead byte with no partner. If it reaches the end, I return at once and skip the rewrite. Otherwise I set `out` to where the scan stopped and let the existing loop go on from there, so the kept prefix never moves. The scan must step exactly as the loop does, or pair alignment would drift. I still need to check that nothing after the loop besides the final trim depends on it running, since the early return skips it.

Tests should pin down several cases. A clean string and an empty one must come back untouched. A control byte at the start, in the middle and at the end must be handled, and so must a trailing lone lead byte. A pair whose second byte looks like a control byte must come out the same as before.